Table cells lose their border styles. A cell with a double, dotted or thick-thin border comes back from RTF as a plain single line (\brdrs), even for styles only Word names. Each side of a cell should keep its style through a read and write, so tables look the same as in the source.

Today applyBorders copies each cell's four border widths from the row definition into the cell format and sets CellBordersProperty. The parser only notes a cell side's width, and any style word just closes the pending side. As a result the style is dropped before the table is built, and on output every cell border becomes \brdrs, as the robustness test expects now. The fix is to have the parser keep a style index per side in CellDef, with 0 meaning \brdrs. Style words get their own range starting at kBorderStyle so that side words can still be told apart. In applyBorders I then pack the four bytes into one int, with the top side in the lowest byte, and store it as a cell property.

I want to clear the property when the packed value is zero rather than store 0. That keeps the default single-line cells free of an extra property, and it also avoids a stale value left over from an earlier format being used. The writer probably still needs a look so that it reads the property back and emits the word borderStyleWord gives for each side. Tests should check that the styles survive for all four sides, including the Word-only ones like \brdrtnthlg. They should also check that a paragraph's border words before the row stay the paragraph's own and that the paragraph gets no border from the cell.